Leftover temporaries from a send that crashed only get dealt with when the export window opens, and even then only in the folder of the format being exported. The other format's folder is never recovered, and when the order type is 0 nothing is recovered at all. The program start and the history list read the history without first putting committed sends in place. Recovery should cover both CSB folders and the history folder every time history matters.

Right now FormShow calls RecuperaFicherosCSB only when TipoOrden is non-zero. It passes just the folder of that type, from CarpetaCSB, plus CarpetaHistorico. A crash in a CSB58 send is therefore not recovered when the user next opens a CSB19 export. The history list and the main window also see stale temporaries until someone happens to open the matching export. I want one entry point that takes the settings and recovers both RutaCSB19 and RutaCSB58 together with RutaHistorico. Then the start (when ArranqueFallido is false), FormShow and the history list's FormActivate can all call it.

Every caller needs the same "empty setting means program folder, else add a trailing slash" rule. I'll factor that into a shared CarpetaAjuste and have CarpetaHistorico and CarpetaCSB use it. RecuperaEnvios takes a TFormMain reference rather than calling Main(), because the constructor calls it on itself. The history list calls it only if App().FormMain exists.

Recovering both folders on every show is fine, since RecuperaFicherosCSB skips any temporary whose lock is held. The header comments need updating to list the new callers. Tests should cover each crash point: a temporary whose own run committed is put in place, and one whose fingerprint doesn't match is not. They should also check that the folder of the format not being exported is recovered.